Switching streams in the player is slow. When a network stream is playing and the user opens another address, the new one does not start until libmpv has finished ending the old one, and its demuxer waits on the network before it lets go. The UI seems to hang on the old stream for that time. A new stream should start at once, whatever the old one is still doing. Everything the player relies on must keep working across the switch: observed properties, settings, signal connections, video drawing and ffmpeg's error messages.

Today the core owns a single mpv_handle for its whole life. A load sends loadfile with "replace" to that handle, and libmpv tears down the current file before it begins the next one. For a network stream that teardown blocks on the network, so the new address waits too. The event drain already keeps the UI thread from blocking on libmpv. The problem here is latency inside libmpv, and no change to how commands are sent can get around it.

Reusing the handle more cleverly won't help, so the way out is a second handle. While one stream plays, I make and initialise a spare on a worker thread, since creating and initialising a handle is not free either. When a new stream is loaded, I put the spare in place and give the old handle to a worker to terminate_destroy. The core stays the same QObject, which matters because PlaybackController and MediaPlayer connect to its signals and must not have to reconnect. To make the switch invisible, the core has to remember what callers did to the old handle. It keeps the observed names with their formats, and the properties set, in the order they were given, and applies both to the spare before it takes over. That means storing m_observed and m_settings, keeping the Options for new handles, and turning handle creation into a static function the worker can call. A static counter of live handles is useful for tests and for spotting leaks.

There are several edge cases. A spare may arrive after its core is gone, so it needs an owner that destroys it on a worker. The first load has nothing to wait for, so the switch should only happen when the handle has actually loaded a file. If no spare is ready yet, the switch does nothing and the old behaviour stays. The render context draws from the old handle, so before the old handle goes anywhere I emit engineReplaced while it is still alive. Its receiver has to let go of the old handle before returning, which probably calls for a direct connection. The mpv_handle pointer type also needs an opaque-pointer declaration to travel in a signal. ffmpeg's log messages go to only the first initialised handle, so the messages that tell why a stream failed would go to stderr once it is gone. A dedicated handle that never plays should hold them and pass them on to whichever core opened a stream last.

Beyond this header, the controller's load switches to the spare before loadfile and asks for a new spare afterwards. MediaPlayer reattaches video on engineReplaced. The test rig probably wants a real audio output as an option, so a test can listen for the old stream being silenced.

Tests should pin down that a second load starts without waiting for the first stream to end. They should check that observed properties still report values afterwards, that pause and volume carry over, that the old audio stops at once, that the handle count returns to its baseline once the worker finishes, and that failures still surface ffmpeg's messages.